The blunder-test output in the report (the suspect lines and the observation table) can only name an observation by looking it up in a single traverse's observation records. A traverse network's angles and sides have no such records, so the network report cannot reuse these lines and table. I want them to work for a network too, with names the network supplies, while traverse reports stay exactly as they are.

Today SuspectLines and ObservationTestRows take the ObservationTests together with a vector of ObservationEcho. Each row, and each "|w| 最大的观测值 N" line, gets its name from ObservationName(t, obs), which reads that echo list. Everything else in these functions depends only on the tests: the ordering by ranking with uncontrolled observations last, the redundancy, w, estimate and MDB columns, the verdict, and the note printed when no instrument precision is given. The network's adjustment produces ObservationTests as well, but its observations are joined from several files and are not echoes. Naming is therefore the only piece that needs to vary.

My plan is to add overloads that take a naming callable, a std::function from ObservationTest to string, and to turn the existing echo-based versions into thin wrappers that pass a lambda calling ObservationName(t, obs). That leaves one implementation, and every traverse caller keeps its signature and output. I prefer this to building fake ObservationEcho records for the network, because that would mean inventing station and sight fields the network does not have. The header needs to include <functional>. The network report can then build its namer from the NetworkObservations and reuse GlobalTestLine, SuspectLines and the table. A test should check that the traverse rows and lines come out unchanged. It should also check that with a custom namer the rows keep the same order and column values, and that only the name column changes.